The Listari pane on the main vehicle-registration window has a full row of document buttons (Fisa Fata, Fisa Verso, Vanzare-Cumparare, Certificat radiere, the fiscal forms, Anexa and others) plus Print and Print Preview. None of them does anything yet. Clicking a button should record which document is now current and open or lay it out. Fisa Fata should show the complete sheet only when "Print complet" is ticked. Print and Preview should get the printer and page ready. An error inside a layout should be reported without losing the case being edited.

Today frmVelorast declares handlers for the record buttons and the case boxes, and ConnectHandlers ends by calling ConnectRecordHandlers. Nothing in the class answers the document buttons or the print buttons, so clicking cmdFisaFata or cmdPrint does nothing. I want one Click handler per button, named after the button as the rest of the class already does. The bodies will live in a separate document-buttons source and a print-path source so the form class stays readable. ConnectHandlers gets one more call, ConnectListariPane, to wire them all in one place.

Each button sets three flags describing the current document. Writing those three assignments by hand in twenty-odd handlers invites drift. So I route them through SetDocumentFlags, which takes a main_window::DocumentFlags from a new DocumentButtons header. Two helpers sit on top of it. GridDocumentButton sets the flags and lays a grid layout. FormDocumentButton sets the flags and calls a form launcher, and it is probably where a layout error gets caught and shown so the case survives. cmdCVCertifRadiere branches on core::settings::ContractInGrid, but it should end with the same flags either way. cmdPF stays an empty handler that still sets flags. PrintsComplete must treat only the Checked state as "complete". Unchecked and PartiallyChecked (greyed) both mean data-only. PreparePrint, ChoosePrinter and SetupPaginaGrid cover the shared printer and page setup that Print and Preview both need.

The tests should walk a sequence of clicks and check the flags after each. Clicking Certif Velorast first must leave the starting state untouched. Vanzare-Cumparare must keep the first and third flags while clearing the middle one. Every other form button must reset to true/false/false. For Fisa Fata, the tests should cover all three check states and confirm that row 3's height and the "ATENTIE!" cell at row 35, column 1 change only when the box is Checked, with the grid at 37 rows in every case.